When a batch conversion runs with --verbose, the problems the writers report for each sheet and block reach the log only as plain shown text, with no diagnostic code. The log should carry every such diagnostic with its code, such as E3006 for a file that cannot be created, so runs can be searched and compared. What the batch prints without --verbose must stay exactly the same, and the exit code must stay the same.

Today the writers and the sheet opening hand back their problems as strings. BlockModel and ExportReport keep a messages vector, TakeTexture appends text to a string vector, and SheetOpening carries messages plus a separate error count. By the time a batch job's results reach the command line, only rendered text is left, so the verbose log cannot say which diagnostic fired. Adding the code to the string would change what users see. Reading codes back out of Japanese or English text would be fragile. So I am replacing those string vectors with Diagnostic values that keep their kind (code, severity, format) and arguments. Text is rendered only where it is shown, through ShownTexts or English(). The opening's error count can then come from severity, not a number passed alongside. That is why the CheckSheets test now uses an error kind for the refused sheet and a notice for the others. Every test that read messages needs moving to diagnostics. I am also folding ModelFormat into ExportFormat.

The batch test has to pin down both halves. Pointing --out at a missing folder makes block 1's .sgi file impossible to create, so the verbose run must log "vesk-cli: E3006 …" with that path and "vesk-cli: E6004 the sheet holds no block to convert", and exit with 1. The quiet run must not mention E3006 but must still show the Japanese block-1 line. Removing every "vesk-cli: " line from the verbose stderr must leave exactly the quiet stderr, which proves logging adds lines without changing any shown line.